The plain Release build fails or warns under GCC 12 at -O3. It reports a bogus -Wrestrict overlapping-copy warning in keepDigits, where the digit string is set to "1" or emptied during rounding. The build should compile cleanly without changing the rounding results.

keepDigits builds a DecimalForm from the eighteen rounded digits and truncates it to n digits. When n is zero or negative, it sets form.digits to "1" if n is zero and the first dropped digit is at least '5' and to an empty string otherwise, then bumps the exponent. When a carry ripples through a run of 9s to the front, it sets the digits to "1". Both cases assign a string literal to std::string. GCC 12 at -O3 inlines that assignment and wrongly decides the source and destination may overlap, so it emits -Wrestrict. With warnings treated as errors this probably breaks the Release build.

I would rather not suppress the warning with pragmas or alter build flags. Switching to assign(count, '1') gives the same strings without the literal copy path: a count of 1 yields "1" and 0 yields "". A short comment will explain the odd form so nobody reverts it. Tests should check that n of 0 and below still round up or down correctly, and that an all-9s carry still produces "1" with the exponent incremented.